In the simple wind turbine window, a person can type design values and then open a saved design, which silently overwrites them. Nothing warns that unsaved edits are about to be lost. Pressing Enter should run the calculation. Opening a design should first ask whether to throw away unsaved changes. Saving or loading a design should count as a clean state.

The Frmeole01 constructor today ends by wiring the "ouvrir", "Profil" and "Calcul1" clicks. The form has no notion of a default action and no idea whether the Valbox entries differ from what was last loaded or saved. So ouvre() replaces whatever the person typed with no question asked. The base Form now offers edit tracking with a discard question, and sibling windows adopt it. I'll follow the same pattern here. I set defaultAction to "Calcul1", turn on tracksEdits, and mark "ouvrir" as a control that discards edits, so the base class asks before running it. I won't write a confirmation inside ouvre() itself, because that would duplicate the shared question and behave differently from the other windows.

The clean point matters. In readDesign I'll call clearUnsavedEdits() after readDesignValues succeeds but before the set("Valbox") calls. A failed read then leaves the dirty state alone. Whether the base ignores its own set() calls when marking edits still needs a look, so I follow the siblings' ordering. enregistre() clears after saveLines. A test should check that typing and then clicking "ouvrir" asks first, that declining keeps the typed values, and that after a load or a save no question is asked.